Publishing a slideshow copies every image through a fixed block inside the program. That is slow for large pictures when the operating system could copy the bytes itself. The copy should let the system do the work where the file systems allow it, and still fall back cleanly where they do not. A copy must still be all-or-nothing, and it must keep the source's permissions.

Right now SlideshowPublisher::copy reads the source through a BlockSize buffer and writes it into a QSaveFile, which is renamed over the target once it is committed. I want to try copy_file_range first. If the first call fails with an error meaning "not between these two files" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) and nothing has been copied yet, I fall back to the block loop. Any later error is reported as "Cannot write file". QSaveFile gives no raw descriptor to hand to the kernel in a way I trust, so I'll switch to a QTemporaryFile placed beside the target and rename it myself. That keeps the promise that a failure never leaves a truncated file. I'll skip fsync, as cp does.

The tests should pin down both paths. In this file I'll add a case that copies from /dev/shm, which is a second file system. That forces the fallback path, so the copied bytes must match across two blocks plus a remainder, and the read-only permissions must carry over. The app-level test should cover a full disk: an earlier copy stays whole, no page is written, and no "Publish complete!" appears.